The hex-image API still uses its old names. The types are TTCodeStruc and TCodeStruc, with fields Adresse, Data0, Data1, KeyAdress and Nbopcode, and the constants have no k prefix. The flag is named keepBootloader even though it makes the reader reject code in the bootloader region. ReadHexFile fills a table passed in by reference instead of returning one, and the error type sits under the image module although other code throws it too. I want clear English names, a reader that returns its table, and a shared error type, so callers and tests read plainly.

Right now ParseHexText returns a table, but ReadHexFile takes a TTCodeStruc& out-parameter. It reads the bytes, clears the table, then assigns the parsed result to it. The out-parameter adds nothing, so ReadHexFile can simply return ParseHexText's result and callers assign it. The entry fields are unclear. Data1 is read first and is the low byte. Data0 is the high byte that gets checked against 0x3F. KeyAdress marks the first word of a record, and Nbopcode holds the record's word count on that first word only. I'll rename them to low, high, startsRecord and recordWords, rename the entry type to ProgramWord and the table to CodeTable, and give the constants a k prefix (kProgramMemoryEnd, kBootloaderStart, kErasedWord). The keepBootloader flag is misleading: when it is true, the reader throws on any word at or above the bootloader start whose value is below the erased word. So protectBootloader describes it better.

The error header moves from image to common. The DosDateTime test in this file therefore has to expect Error instead of image::Error, which probably means Error is now reachable unqualified from the namespace that test runs in. That needs a check. The parsing behaviour itself stays the same: the same messages, the same skipping of words above program memory, and the same rule for odd byte counts.

Everything that calls ReadHexFile or touches the fields has to follow: the window test here, the reader tests, the CLI tests, and probably the upload and list code too. The tests that exist already cover the behaviour. They compare memory contents and written counts against the returned table, so they should pass unchanged once renamed.